When a run prints what it is about to do for each selected module, and later what version each module has afterwards, it uses a separate preview of the plan. The action word comes from a helper that re-derives it, with its own special case for the database module. That report can drift from the plan the installer actually builds. I want the before and after report to come from the same plan the installer acts on, so the action, target version and installed version shown always agree with what the run really does.

Today PlanOf and NoteVersionsAfter each call PreviewPlan with the catalogue, the selection widened to int32_t, the OS and the install root path. They walk TPlannedRow entries. PlanOf turns each row into a TRowPlan, and the action comes from PlannedAction. That helper just forwards to ActionOf, passing whether the row's module is the catalogue's database entry. So the report depends on a preview type and an action mapping that live beside the real plan, not inside it. This duplication is the reason the wording can diverge from the plan.

I'll switch both call sites to BuildPlan, which returns a TInstallPlan of TPlanRow entries. Each row already carries its Action, so ActionWord(row.Action) gives the word directly. PlannedAction then has no callers, and I'll delete it from the other file. BuildPlan takes an opened folder rather than a path, so I need OpenRootIfPresent on TInstallManager::InstallRoot() and pass folder.get(). Both call sites need exactly the same thing, so one small helper that builds the plan against the root as it stands keeps them in step. The before and after reads then can't disagree about how the plan is built. I'm keeping the handle inside that helper instead of passing it around, because the after read has to see the root as changed by the run.

Edge cases come next. On a fresh install the root may not exist yet, so OpenRootIfPresent probably yields a null handle. BuildPlan needs checking to confirm it treats null as "nothing installed". The database module used to get special handling through the pointer comparison, and I need to confirm the builder sets its Action so the word stays the same. A test should cover a mixed selection, including the database, on both an empty and a populated root. It should check that the action words match the plan the installer executes and that InstalledAfter reflects the new versions.